The settings pages change the mouse's settings by reaching into the shared device regions themselves. They set the unsaved flag, the pending state write, profile saves, the pointer applier and command 13 through the page host, and each page checks its own input. Nothing stops an edit behind an open dialog, during another operation or with no mouse attached. None of this can be tested without a window. The session should own every settings-page edit, check and refuse bad ones, and report what it changed. Nothing should reach the mouse before apply.

Today the page host hands every page the raw `DeviceRegions` along with a set of levers: `setUnsavedChanges`, `setStateWritePending`, `saveCurrentProfile`, `pointerApplier`, `sendCommand13`, `showLightingMode`, and the edited-key and scroll-slider accessors. `Session` backs them with `markEdited`, `markStateWritePending`, `saveProfile`, `pointerApplier` and the edited-key and scroll-slider accessors. `markEdited` just sets `sync_->unsavedChanges` and tells no one. Even the session's own test fakes an edit by writing `regions().pointer.pointerSpeed = 0` and calling `markEdited`. The rules about which byte a control owns, what range is valid and when a save or write-back happens therefore live in the pages. That is why the rules are hard to keep consistent and impossible to exercise from the session tests.

I want one session method per edit, each returning an `OperationResult`. Every edit writes only the regions, marks the edit and returns. The refusals are: an open dialog (`Refusal::DialogOpen`), another operation running, no attached mouse (`Refusal::NoMouse`), and out-of-range input (`Refusal::BadInput`). I considered keeping the page host levers and only adding checks, but that still leaves the byte layout spread across the pages. Putting it in the session lets the page host's levers shrink to a single `session()` accessor. `markEdited` should also notify `ChangeKind::Edited` so front ends hear about edits. I still keep it public for key-menu entries that have no function of their own.

The mappings need care. Stage DPI for stages 1..5 uses bytes 15, 16 and so on, but stage five sits after the active-stage byte 19, at byte 20. Stage six is refused. `chooseStage` writes byte 19. Report rate goes in byte 14 and accepts 0..3. Lighting mode is byte 1, level byte 2 and direction byte 4. Colour goes in bytes 6 to 8. The speed list shows the fastest first, so item i stores 4 − i. Pointer speed is twice the slider position. Double-click position 9 gives 270 ms, and 10 is refused. Setting scroll lines clears one-page mode, and one-page mode stores 255 while the slider's lines are kept, so a save writes them in place of 255. A button function that would leave the table without a left click is refused with `Refusal::LastLeftClick`. I will expose the same check before a dialog opens.

Some edits are not edits. A stage colour is saved at once and goes out with the next write-back, so the unsaved flag stays clear. Restoring a button's default copies from the device image without marking an edit, and it still honours the left-click rule. `restoreDefaults` sends command 13 and the desktop defaults but leaves the profile's pointer settings alone. It therefore needs the link, so `attach` has to remember `link_`. The pages, `MainWndPageHost` and its header lose the old levers, and the pointer page test switches to driving the session.

For tests, a parameterised table of edits fits best. Each row gives the edit, the expected kind and refusal, a predicate on the regions, and whether the edit flag ends up set. The shared body checks that no config report went out, that the `Edited` notification appears exactly when the edit is marked, and that refused rows leave the mode state, the current profile image and the pointer untouched. The dialog case belongs in the table too.

Separate tests should cover the rest. An unattached session refuses with `NoMouse`. The scroll lines return when one-page mode goes off, and the file holds them. A stage colour is saved and then sent with the write-back. `restoreDefaults` sends one report with command 13 and the desktop log lines. The button default leaves the edited key set. Finally, cancel drops an edit and apply stores it: the writes come out as ten 9s, and the state follows with the write-back as a 6.